Saving a setting can leave the settings file empty or cut short if the program is killed while it is writing. A failed write also gives only "<path> に書き込めません", with no reason. Each write should leave either the old file or the new one whole, and the message should say why it failed.

Today WriteString hands the value to WritePrivateProfileStringA, and the system rewrites the INI file in place. If the process dies partway through, the file can be empty or truncated. On failure we throw "<path> に書き込めません" with nothing after it, so the user never learns the cause. Reading through the private-profile functions is fine, so I keep that. Only the write path changes. Each write reads the file whole, sets the value in the text with SetIniValue, and writes the result through CreateOutputFile, whose Commit swaps the temporary file into place in one step.

A missing file or missing folder counts as empty text. Any other problem with the existing file must throw before anything is written over it. To get the system's reason, the file layer gains a FileError that carries Reason(). The write message becomes the path line, then that reason on a line of its own, and the header comment has to say so. Tests should check the new message prefix and that a reason follows it. They should also check that a file held open keeps "K=before" and that no ".tmp~" file is left behind.